Tests reach into the image repository's SQLite connection through a public `connection()` accessor and include storage helpers like the payload-blob codec from the top-level database headers. This leaks implementation details into the repository's public surface. The repository should stop exposing its raw connection and those helpers to ordinary callers, while tests that inspect stored rows keep working.

Right now the payload storage test takes `repository.connection().lock()` and then runs a query on `repository.connection()` to pull `compressed_blob` and `byte_length` out of `metadata_payload_blobs`. It decodes them with `inflatePayloadBlob`, which comes from `database/metadata_payload_blob.h`. Once the connection accessor leaves the repository's public API, that call no longer compiles. The blob codec header is also moving under `database/internal/`, so the include path has to follow it.

I don't want to keep a public accessor just for tests. Instead, tests get a small test-support helper, `lorvex::testing::connectionOf(repository)`, from `database/support/repository_connection.h`. This file then takes the guard and runs the query through it, with the same lock-then-query order and the same lambda. The same substitution is needed in the review-states, review-folder and scanner test helpers, and `sql_paths.h` moves to `internal/` too. How `connectionOf` gets at the connection, probably through a friend or a test-only hook, still needs a look. The test's assertions stay the same: the blob decodes back to `workflow`, and the raw-text row is still checked.